The LD certification editor gives no way to open the payee's register sheet from inside it. The user has to leave the editor and look for the sheet elsewhere. The LD window should offer an "Anagrafica..." button. It should open that payee's DA sheet in the usual way, so the opening is also recorded in the event log.

EditoriCU::crea fills the window options per form: the title, whether there are sheets, and the employee code and notes for LD. The window has no option for a register-sheet action. I am adding a std::function to the options. EditoriCU sets it only for LD and the window builds the button from it, so the window stays generic and other forms hide the button. The callback casts the model to editors::CUQuadroLD. That is safe because the form is LD here. It calls ApriDatiAnagrafici on the model, which probably writes the register event. Then it reuses apriSuPercipiente with "DA", the payee's tax code and name. This way an already open sheet is probably brought forward instead of being duplicated.

The window needs an accessor for the button so a test can click it. The test opens the LD editor on a payee and clicks the button. It checks that the active window is named "EditorDA_" followed by the tax code, and that exactly one event 402 is in A_RegistroEventi.